Every read from the serial port is copied three times on the worker thread: into a string per line for the controller, into a block for the timed stream, and into rows for the log table. At high baud rates this is wasted allocation and copying. Each read's text should be copied once and shared by all consumers.

Right now `process_batch` builds three copies of every read. It makes a `DecodedLine` vector, with one allocated `prefixed` string per line, for the line sink. It makes a `TimedLines` block for the timed sink. It makes `LogRow`s for the row buffer. I plan to build a single reference-counted object per read, holding the time, the stamp, each line's prefix, text and channel, and one contiguous text block. That one object goes to the line sink, the timed sink and the row buffer. I prefer this to keeping `TimedLines` and deriving the other two from it, because the row buffer needs the channel and prefix separately.

Here in `Controller::poll_worker` the drain now yields shared reads. Each line is rebuilt as its prefix plus its text before the echo check and `on_line`, so features see the same strings as before. The tracked-send echo "\0SENT:<id>" must still arrive as a one-line read on channel 0. The bench consumer must count lines rather than reads. A row-buffer test should pin trims and takes that end mid-read.